Today only Video CD jobs get the fast bicubic path. When a DVD source (720x576 or 720x480) goes to Video CD size (352x288 or 352x240), halving the lines, the picture scaler uses its own scaler, which matches swscale's SWS_BICUBIC output to within a level at a fraction of the cost. Super Video CD jobs keep every line and only lose columns (to 480x576 or 480x480), so they fall back to full swscale and run noticeably slower. Super Video CD scaling should get the same speed-up, with the same swscale-matching output, for whole pictures and for each field of interlaced ones.

At present PictureScaler builds an optional HalfScaler in its constructor. It does so only when the job asks for SWS_BICUBIC and HalfScaler::fits accepts the source size, measured per field wherever an interlaced picture changes height, and the placed size. That fits only covers halving the lines. For each served frame, when the half scaler exists, the frame is YUV420P and its dimensions match the scaler's source times fieldDiv, every field goes through half_->scale. Anything else, a Super Video CD target included, goes to swscale with the calling thread's SwsContext.

The scaler itself is being extended to a second vertical mode. Besides the fixed 8-tap 2:1 vertical filter, it can now keep the lines: each output line is the one source line widened to 16-bit samples times 64, followed by the same horizontal filter. The rounding added before the horizontal shift is different in that mode, because swscale's one-tap vertical pass rounds to the nearest instead of truncating. Since the scaler now handles more than halving, it is renamed ShrinkScaler and its header and source are renamed to match. ShrinkScaler::fits stays the only place that decides which sizes are accepted.

In this file that means the include changes to shrink_scaler.h, the member changes from half_ to shrink_ of type std::optional<ShrinkScaler>, and the factory becomes shrinkScaler. The gating logic stays as it is: bicubic only, fits checked against per-field heights, and the same format and size test at scale time. That works because fits now answers yes for the kept-lines sizes too, so PictureScaler has no reason to know which mode it is getting. I considered adding a second optional member for a separate "keep" scaler, but that would duplicate the horizontal pass and the dispatch here. One type that is asked once is simpler. The class comment and the factory's comment should now say "half the lines or fewer columns" and name Super Video CD as well as Video CD.

The field case needs some thought. fieldDiv is 2 only when the picture is interlaced and place_.height differs from the source height. For a Super Video CD target from 576 lines to 576 the heights match, so fieldDiv is 1 and the whole frame goes through in one pass with the lines kept. That is right, because no vertical filtering takes place and fields cannot mix. A target whose placed height differs from the source's would go per field only if fits accepts that size, and otherwise it falls back to swscale as it does now. Letterboxed or padded placements still pass through place_.width and place_.height, so fits alone decides.

The matching test moves to the new name. Its instantiation should gain kept-lines plans, 720x576 to 480x576 and 720x480 to 480x480, next to the existing halving ones. Each plan has to pass fits, stay within one level of swscale with a mean difference under the same bound, and produce identical bytes from the portable, SSE2 and AVX2 code on whatever this machine runs. It is probably also worth checking that fits still rejects sizes that neither halve nor keep the lines, and sizes beyond 2.5 times fewer columns.

Outside this file, the build lists and any other users of half_scaler.h still need a look, so that nothing refers to the old name.